When a gas particle spawns a star, the new star and its parent should each hold their share of the parent's element masses, smoothed element masses and masses from SNIa, SNII and AGB. Today they do not split the parent's totals, so metals can end up counted twice within a family, or the two end up with different abundances. After each spawn, every member should hold these masses in proportion to its own mass. The family together should still hold exactly what the parent had. Otherwise chemical enrichment and metal budgets drift with every star formed.

In velta_sfr, a gas particle above the density threshold can spawn a star. The code calls velta_copy_SphP_to_StarP(i, N_stars), sets the star's PID and gives it InitialMass m_spawn. It then moves the parent's ID one generation on. The copy routine carries gas fields over to the MetP entry as they are; it ends with IronFromSNIaSmoothed, and it probably copies Metals, MetalsSmoothed and the channel masses the same way. These quantities are absolute masses, not fractions. So a spawned star that takes only part of the parent's mass would still carry the parent's full element masses, while the parent keeps them too. Each spawn would then raise the family's total metal mass, and a star's metallicity would come out as the parent's divided by the spawned fraction.

The fix I want is to split each of these masses by f, the star's share of the parent's mass. The star gets f times each element, each smoothed element and each channel mass. The parent keeps the remainder, and I take that remainder by subtraction so that star plus parent equals the original exactly. Both then keep the parent's abundances. I will put this in a small helper in an anonymous namespace and call it right after the copy, so the copied values are overwritten with the shares. For the smoothed abundances of a star, the reference mass is its initial mass, which is m_spawn, so the same f is right for them too.

Another option is to store abundances as fractions and scale them where they are used. That would touch every consumer of Metals and the channel fields, and the rest of the code treats these as masses. Another is to give the star nothing and leave everything with the gas, but then the star has no metallicity. Sharing at the one spawn site is the smallest change that keeps both sums and ratios right.

The edge to check is the denominator. f is m_spawn / P[i].Mass, and that is only the share taken if P[i].Mass still holds the parent's mass before the spawn is subtracted. I need to confirm the order in velta_sfr around the call. Over several generations the parent's mass and element masses shrink together, so later spawns still give ratios equal to the original. In the last generation the whole remaining particle converts to a star instead of spawning. That path should carry over whatever the parent has left unchanged. I expect it already does, but the test will show it.

The existing test FourGenerationsSpawnThreeQuartersThenConvert runs four generations with one dense gas particle ID0 of mass 1. I will give that parent distinct element masses, distinct smoothed element masses, and distinct SNIa, SNII and AGB masses, so a mix-up between fields would show.

After each event, the test should gather every family member across ranks, found by the low ID bits matching ID0, and sort them by ID. For stars it reads MetP; for gas it reads SphP. For each member it should check that every element, smoothed element and channel mass equals the parent's value times that member's mass, to 1e-15. The sum of element masses over all members should equal the parent's originals. Together these checks pin down both that no metal is counted twice and that each member keeps the parent's abundances, including after the final conversion.